Behind arc text with a coloured background, the band is stroked as one ring per pixel of text height. With large fonts or the huge radii a file can set, this gets very slow. The band should draw quickly and look exactly as it does now.

Today DrawOn draws the band as a loop over i from 0 to lh. It uses a pen of width 1 on the first and last ring and width 2 between them. Each ring is a full Ellipse or an Arc from a0 with sweep a0 - a1, at radii WrapAdd(rx, i) and WrapAdd(ry, i). So the work grows with text height times circumference. At extreme radii the raster engine walks every point of each outline, even ones that never touch the panel. Skipping outlines that miss the surface helps each single stroke, but the band is still lh+1 strokes. So I want one canvas call, Rings(cx, cy, rx, ry, lh, ColorFullCircle, a0, a0 - a1), that draws the band in one pass. It can probably fill the region between the inner and outer ellipses, or the sector between the angles.

Rings must take over what WrapAdd did for large radii. It must also give the same pixels at the inner and outer edges, where the pen was narrower. It has to handle both the full circle and the partial arc, and sweeps that are negative, zero, or nearly a full turn. The test should draw the band both ways over many sizes, fonts, angles and full/partial settings, and compare pixel by pixel.